Other windows still include the main window's header to reach its language state and its ship and survey fields. This happens in the survey-list window, the gauge-table entry window and the ship-particulars window. The floors test tolerates this through a list of exceptions. That shared state should be reachable without one window reaching into another, so the floors test can require that no window includes another at all.

The main window holds `taal`, `SchipID`, `Max_inzinking`, `Min_inzinking` and `huidige_opname` as plain members. The survey-list, gauge-entry and ship-entry windows include form1.h to read and write them. The NoWindowIncludesAnotherWindow test pins those three includes in its `still_to_move` list and fails until each line is taken off. I want that list gone. The test should then simply expect an empty `found` and print it if it is not empty.

I am moving this state onto the session object that every window can reach. The language object is reached as `session().taal()`, the ship fields as `session().survey()`, and the current survey as `session().current_survey()`. The alternative would be to pass the values through constructors or extra parameters, but the other windows also write back to this state (the stored gauge range, for example), so a shared owner fits better.

This German-file test, and the other tests that read `form->taal` or `form->SchipID`, need to go through the session accessors instead. The behaviour they check should stay the same: the active language file and the selected ship's ID and gauge range.